Recovery currently treats every index one source names as an index the other source must have had. When the mic has segments past the system's last audio, the system is reported as having lost them. This inflates the warning count and names segments that probably never existed, because a device change rotates one source alone. Only real losses should be warned about.

Today the evidence table links the two sources' slots by index, on the assumption that both sources pause, resume and rotate together. The plan test on the kelvaro command expects warnings=7. That count is the name warning, the two mic segments the manifest records as lost, and the system's indices 2 to 5. Those system indices are counted only because the mic's records and files name them. The assumption is wrong when a device change rotates one source without the other. So the system gets segment_missing warnings for indices nothing says it ever had.

Other parts of the project are changing to match. Records in frames keep their stated wall duration. The checker's rule 4 asks that a damage be named only up to that source's own last file or record. The placer weighs the records against clock tolerances. After these changes the system's trailing indices produce no warnings, and in this test the count drops to 3. I update the expected plan line and its comment to match. I keep the duration checks: with "+250" the output should give 250, and with the max u64 it should keep the text as given.